The combobox test helper that picks a list entry with the mouse cannot handle the list changing while it is open. If a board arrives or leaves in that moment, the row shifts, and the helper reports failure even though the user's pick worked. New Direct Test Mode tests need this case judged correctly.

Right now chooseWithMouse opens the list, runs the optional whileOpen callback, clicks the given row, and then checks that currentIndex() equals that row. That check only holds if the model stays still. In the new DTM tests, boards plug in and out while the list is open. A listing that waits for the popup to close can then reorder or shift the entries, so the entry the user clicked ends up at another index. The helper would then wrongly call a correct choice a failure.

So I will read the text shown at the row once whileOpen has run and before the click, using the view's model with modelColumn and rootModelIndex. The mouse clicks where that entry was on screen. Afterwards, when whileOpen was given, I compare currentText() against that text. Without a callback nothing moves, so I keep the exact index check. I compare by text because board entries are named by id, which stays unique and survives a reordering, while an index does not. The doc comment needs to say all of this. The tests should pin that the picked board is current after others arrive or leave mid-choice.